The initial-state dialog misbehaves in three ways. Its window close box does nothing. Reopening it while it is minimised leaves it minimised. A position the user drags it to is lost, because it recentres over the main window on every opening. Users expect the close box to cancel, and the dialog to come back visible where they left it.

Today closeEvent ignores every spontaneous close. The old comment assumed the dialog has no close box, but window managers add one to any movable window, so clicking it silently does nothing. Calling cancel() there, while still ignoring the event, makes the box behave exactly like Cancel: values are discarded and the dialog can be opened again. Non-spontaneous closes, such as the program's own close when it quits, are still accepted.

editBody calls show(), which leaves a minimised window minimised. showNormal() restores it. The placement problem is probably that QDialog centres itself over its parent unless Qt::WA_Moved is set. A program move() sets that attribute, but a drag by the window system does not. Setting it in a new showEvent, after QDialog::showEvent, keeps the centring for the first opening and then freezes it, so later openings keep the place the user chose. The header needs the override declared. Tests should cover three cases: a frame moved through windowHandle keeps its position across cancel and reopen; a spontaneous QCloseEvent hides the dialog without changing CurSettings; and editBody on a minimised dialog un-minimises it and switches the edited body.